The voice's rendering is moving towards working the filter over runs of samples instead of one sample at a time. The check that one long render gives exactly the same bits as sample-by-sample rendering only changes the cutoff, and only while the voice is idle. It never moves the resonance or the drive while a note sounds, which is where holding settings across a run could go wrong. I want that check to also glide the resonance and drive in the middle of a sounding note. It should still demand bit-identical output and confirm that the new resonance was actually reached.

Today OneLongRenderSoundsLikeSampleBySampleRenders builds two fixtures from the same MIDI. It renders `pieces` one sample per call and sets the cutoff to 2500 at sample 5000. It renders `whole` in two calls split at 5000, with the same cutoff change in between. Sample 5000 falls between the first note's off at 1500 and the next note-on at 12000, so the only setting change the test exercises happens while nothing sounds. The rendering path it guards is going to gather a stretch of oscillator, envelope and cutoff values and hand them to the ladder in one go. The ladder holds its resonance and drive through such a stretch, so a glide in those settings has to break the stretch, and the current test would never notice if it didn't.

So I add a second change point at 12050. That sits after the note-on at 12000 and before the one at 12100, so the resonance goes to 0.95 and the drive to 3.0 while a note is sounding and both smoothers glide across many samples. To keep the two fixtures from drifting apart, I put every change into one lambda, `changeSettings (fixture, sample)`. `pieces` calls it before each single-sample render. `whole` renders in three spans, 0 to 5000, 5000 to 12050 and 12050 to the end, and calls it at each span's start. At 0 the lambda does nothing, so the loop stays uniform.

The per-sample bit comparison stays the main assertion, and so do the equal smoothed cutoffs and the nonzero peak. I also add a check that the filter's resonance in `whole` ends at exactly 0.95. That shows the glide ran to completion rather than stalling or being skipped. Without it, a render that never applied the new resonance to either fixture could still match bit for bit.

Bit-exactness through a gliding setting is the edge this pins down. A stretch may only let a still-gliding smoother step on its first sample, so while the glide runs the stretches are probably one sample long, and any slip in that rule would show up as a mismatched sample index. The filter-level equivalence of stretch versus per-sample processing is covered separately by its own test, so here I only need the voice-level ordering of smoother steps and stretches.